When signing out can't reach the Tavo service, the add-ins handle it badly. Clicking Logout should leave the user signed in, say why, and let them try again. When Word or Excel unloads the add-in, it should still sign out on this computer and say the service wasn't told.

Today the Logout button and the unload path (OnDisconnection in both the Word and Excel add-ins) call the same LogoutFromTavo(). That calls SignOutOfSharedAccount, which stays signed in and shows gMsg35 only when LogoutFromAccounts returns false. LogoutFromAccounts apparently returns true with gMsg26 when the service cannot be reached, so a lost connection signs the add-in out locally while the service may still hold the ticket. On unload, staying signed in is pointless because nothing can try again later. I'll thread a `leaving` flag through LogoutFromTavo and into SignOutOfSharedAccount, since that shared function already decides the outcome; both add-ins get the rule instead of each OnDisconnection working around it.

SignOutOfSharedAccount will work out whether the service was told. It counts as told when the other add-in is signed in, when this one isn't, or when LogoutFromAccounts succeeds. If it wasn't told and the add-in isn't leaving, it shows gMsg26 and returns false. This file then keeps its existing failure branch: it returns early if oopendoccmdbar is nothing, otherwise it puts the commands back to signed-in. If it wasn't told and the add-in is leaving, it signs out locally first and only then shows a "signed out here only" message, so nothing depends on the message closing. The button handlers pass false and OnDisconnection passes true. The header comments need updating.

Tests should pin down three things. With the server stopped, LogoutFromAccounts returns false and shows no message. Without `leaving` the add-in stays signed in with gMsg26. With `leaving` it ends signed out and shows the other message. Other callers of LogoutFromAccounts still need a look, because its failure result and message change.